Several screenshot test files each carry their own copy of the little helpers that press a key and type a string into a game, and the copies disagree. One sends the character code for every key, with the full stop hard-coded as 190. Another uppercases letters but has no handling for the full stop. A third uppercases letters and maps the comma. A test that types a decimal mark or a letter behaves differently depending on which file it sits in. I want one shared key-press and typing behaviour for all these tests, so typed input means the same thing everywhere.

In the units and triangle test file, Press calls OnKeyDown then OnKeyUp on the game. Type sends each character as its own code, except '.', which becomes the literal 190. The clock and date tests have their own Press, and a Type that uppercases every character with std::toupper but does nothing special for '.'. The game-table driver has its own Press, and TypeAndConfirm uppercases letters, maps ',' to platform::vk::OemComma and finishes with platform::vk::Return. So there are three near-copies, and each knows about a different subset of keys. A units test that types "12.5" works only because that file happens to handle the period. The date test types "donnerstag" and needs the uppercase mapping that the units file lacks.

The support code already has a shared place for test input, InputBurst, which works on a MyControl. I will put a press helper and a typing helper there, declared in its header with cstdint and string_view. The typing helper maps '.' to platform::vk::OemPeriod, ',' to platform::vk::OemComma, and everything else to its toupper value, so it covers every case the copies covered. I take MyControl& rather than Knobel_Game&, to match InputBurst and so any control can use it; the game classes are passed as before, which probably works through inheritance but is worth a compile to confirm. I prefer this to fixing each copy in place, because that would leave three definitions free to drift again.

For the units file, one behaviour change is that letters now go through toupper. The values typed there are digits, '.', game.TargetText() and a root value. TargetText may include a letter or a comma, so I need to check it: with the shared helper, a comma would now reach the game as OemComma. OemPeriod is probably 190, which would keep the period unchanged, but I should confirm that in KeyMap. Backspace stays 8 and kEnter stays 13. In the driver, TypeAndConfirm shrinks to a typing call plus Return, and its comment no longer claims the capital-key detail. The operator row switches to the shared press.

The existing screenshots are the check. The units_typing, triangle_right, uhr_right, datum_right and datum_weekday shots should render the same as before. If any changes, the key mapping has shifted for that input. It is also worth having one direct test that '.', ',' and a lowercase letter each reach OnKeyDown as the expected key codes.